When the speech-language list cannot be fetched, the app falls back to a built-in list and shows a single warning. Today that warning gives only a generic line such as "Failed to fetch languages" or "Failed to parse languages response", and it never says why. Users and support cannot tell a refused connection from a missing field. The warning and its log line should carry the whole cause. Separately, the codes and display names a server sends go straight into one-row picker entries. Newlines, escape sequences and other control characters there can break a row, so they should arrive cleaned.

At the moment, when `fetch_languages_from` hits an error response, a malformed body, a refused connection or a stalled server, it returns `fallback_languages()` and warns once. The text it shows is only the outermost message. A transport failure becomes just "Failed to fetch languages", and a parse failure becomes just "Failed to parse languages response". The log entry is that text after "Failed to fetch languages from API, using fallback: ". The underlying reason is lost. The error type elsewhere in the project offers both `message()` and `full()`, so the warning is probably built from the short form only. I'll check where it is formed and switch it to the whole chain. The outer message stays first, and each cause follows after ": ".

Not every failure has something beneath it. A 500 or 404 is already fully described by "API returned error status: …", so that warning should stay exactly as it is, with no trailing separator. Parse failures have a cause from the decoder, for example "missing field `displayName`" when a language item lacks its name. A 204 or an HTML body also gets ": " and whatever the decoder reports. I don't want tests to depend on those decoder wordings. Connection failures become "Failed to fetch languages: …" with the system's reason, which for port 9 should mention "refused". The "no address" case and the held-open server only need to start with that prefix. A reply cut off after part of the JSON should surface as a parse failure with a cause.

The log line must still appear exactly once, and it must match the shown warning word for word. The test can build the expected log text from whatever `warning()` returned, rather than from a fixed table. That keeps the single-warning guarantee without pinning decoder wording.

The second need is the picker. Each language is one row, so a code or name holding "\n", "\r", a tab, ESC sequences, BEL, or C1 characters like U+0085 or U+009B can split a row or send terminal commands. I could reject such entries outright, but one odd character would then make a real language vanish. Escaping them the way the log pipeline does would leave visible "\u{1b}" noise in a user-facing list. So I'll clean them on arrival. Breaks and tabs, including U+0085 and U+2028, turn into a space so that words stay apart, and a CR LF pair gives a single space. All other control characters are dropped. "English\n(US)" becomes "English (US)", and "\u001b[31mRED\u0007" becomes "[31mRED". Printable text like "Français" is kept intact. The code gets the same treatment, so "en\u001b[2J-US" becomes "en[2J-US" rather than being discarded.

Edge cases: a C1 character inside otherwise valid UTF-8 must be recognised as a code point, not as stray bytes. Multibyte letters must not be cut apart. Each chosen character becomes its own space, so "tab\u0085\u2028x" has two spaces before the x rather than one.

The tests should pin all of this down. For failures, the warning starts with the outer message. It contains the known cause where there is one, and it equals the outer message exactly for status errors. Connection errors start with "Failed to fetch languages: ". The held and half replies keep their prefixes with a cause attached. For cleaning, I'll serve a one-item list per case and assert the exact code and display name that come back, with a trace showing which item failed.